The code across the project is formatted inconsistently with the style the formatter config now asks for. Binary operators trail at line ends, not leading the continuation. Constructor initializer lists sit on one line or wrap with trailing commas. Short case labels keep their return on the same line. Trailing comments use two spaces, and comment columns are aligned by hand. Running the formatter on any touched file therefore produces unrelated churn that buries real changes in review. I want the whole codebase brought in line with the configured style so that reformatting becomes a no-op and diffs show only intent. Behaviour must not change at all.

The Qt view file works, but its layout follows an older convention. In ToQImage the bounds check on the bitmap ends lines with `||`. The std::copy_n continuation is aligned under the opening parenthesis. The switches in KeyFromQt, ButtonFromQt and PaintLabel put each `case X: return ...;` or `flags |= ...; break;` on a single line. The FormWidget, ControlWidget and View constructors pack their initializer lists onto one line after the colon. Trailing comments and the namespace closers use two spaces before `//`. The style the project now wants puts leading binary operators on continuation lines, one initializer per line with leading commas, case bodies on their own lines, and a single space before trailing comments.

So every file still in the old shape diverges from what the tool emits. Since the other files I'm touching carry the same drift, I'll treat this as one sweep. That covers the form tests, the Bitmap struct, the fuzz target, TablePictures and the wire packet header with its Command enum, not just this file. Doing it piecemeal would leave the formatter's output mismatched in whatever file I skip next.

I could instead hand-edit only the spots that bother me, or relax the configuration to accept the current layout. Hand edits won't converge. The next automated run would undo or extend them. Loosening the config to match the existing mix doesn't work either, because the code isn't internally consistent. Some long conditions already break one way, and the aligned enum comments in the packet header would need a special alignment rule. Running the formatter once over everything and committing the result is the only approach that makes later runs idempotent.

The main risk is accidental semantic change, so I'll look at the places where whitespace is near meaning. The `tableKey` expression in eventFilter mixes `||` and `&&` with a parenthesised F1–F12 range. Re-breaking lines mustn't move the parentheses, only the line breaks. The same goes for the WindowStateChange condition in changeEvent, where `isMinimized()` and the window-state comparison stay joined by `&&`. In the switches, `Qt::Key_Return` still falls through to `Qt::Key_Enter`, and each PaintLabel case keeps its `break`. The View constructor gains braces on separate lines but still has an empty body. Comments such as "hides the window" and "reports back; the view is told again" stay attached to the same statements.

Beyond the source files, the formatter configuration itself probably needs a look to confirm it encodes these choices. Those choices are break-before-binary-operators, the constructor-initializer style, no short case labels on one line, and one space before trailing comments. Otherwise the next run may drift. If CI has or gains a format check, it should run against the whole tree so the sweep stays enforced.

For verification there is nothing behavioural to add. The existing tests, for example the form fixture checks on hit testing, clicks and observer logs, should pass unchanged, because only their comments and one EXPECT_EQ wrapping change. The meaningful check is that a fresh formatter run over the tree yields no further edits. A build with the usual warnings should also show identical object behaviour.